Loading past runs from the results file grows the runs vector one push_back at a time while the file is read slice by slice. With a large history this means repeated reallocation and copying of every ResultRecord already loaded, so startup slows down as the file grows. The file's size is already measured before any record is read, so the loader could size its container once, up front. What is wanted is that readRuns reserves enough space for every record the file holds, with no change to which runs are returned.

Right now readRuns clears runs and hands forEachSliceOf a lambda. That lambda decodes each record in a slice and pushes back only those that pass isValidRecord. forEachSliceOf opens the file, asks it for its size, allocates one slice buffer of sliceRecords * recordSize bytes, and feeds whole records to take. The size it measures stays inside the helper. The caller never sees it, so runs grows by doubling as records arrive.

My plan is to have forEachSliceOf report a count just after measuring, and before the first slice is read. It passes size / recordSize to an optional TakeCount callback. I default that callback to empty in the header, which means the answers-file caller and countRuns probably need no changes. The helper checks the callback before calling it. I also need to add <functional> to the header. I prefer this over returning the size from forEachSliceOf or adding a separate stat call in readRuns, because those would either change the helper's return contract or open the file twice. The integer division counts whole records only, which matches what the helper delivers. The count is an upper bound, since invalid records are skipped, so reserve may over-allocate a little. That is acceptable. A missing file returns before measuring, so the callback is never called and runs stays empty. Because open and size failures return before the callback runs, nothing is reserved on those errors.

A test should check that readRuns returns the same valid runs as before for a file with a mix of valid and invalid records, and one with a trailing partial record. It should also check that runs.capacity() is at least the whole-record count afterwards.